When `pagolux-build` or `pagolux-zlb` runs under a file-size limit (`ulimit -f`) and its output grows past that limit, the kernel kills the process with SIGXFSZ. The user gets no message. The shell reports only a signal exit, and a truncated output or a stray temporary file may be left behind. An oversized output should be an ordinary failure instead: one line of error text prefixed with the tool's name, exit code 1, and no partial output or temporary file left. The GUI and viewer programs should also not die from this signal.

The `run` helper in `BuildCliTest` builds a shell command and hands it to `popen` with `2>&1` appended. It reads the combined output in 4096-byte chunks, and after `pclose` it keeps `WEXITSTATUS` when the child exited normally and -1 otherwise. That is enough for the existing cases. It cannot run the tool under a file-size limit, though, and when the child dies from a signal it records only -1, so the test could not say which signal it was. That is exactly what I need to pin down here.

The cause of the failure is the default action of SIGXFSZ. When a write would pass RLIMIT_FSIZE, the process is terminated before it can report anything or clean up. If the signal is ignored, the same write fails with EFBIG, and that error can flow through the normal error paths that the tools already turn into a single stderr line. So each entry point should ignore the signal first thing in `main`. That covers `pagolux-build`, `pagolux-zlb`, the GUI and the viewer, and I'll put the call in a small shared platform helper, `IgnoreFileSizeSignal`, next to the other platform code. Ignoring it in one place is better than handling EFBIG case by case, because without that no write error is ever seen at all. I still need to check that every write and flush in the build and zlb output paths checks its result, and that the temporary file is removed on that path. A write that is short but not checked would turn this into silent truncation.

For the test I'll move child-process handling into a support helper, `test::runShell`. It takes the command and an optional byte limit, applies the limit to the child alone, and reports output, exit code and signal separately. I could instead prepend `ulimit -f` to the `popen` command, but its units depend on the shell and it still loses the signal number. `run` gains an optional `fileSizeLimit` and maps a signal death to 128 plus the signal, the shell's convention. That keeps a failure message readable: 128 + 25 would be SIGXFSZ.

The limit for the build is half the size of `ProtoExe.dat`, so the output cannot be complete whatever else the build adds. For `pagolux-zlb` I need input that cannot shrink below the limit. I'll fill 256 KiB with bytes from a simple linear congruential generator (1664525, 1013904223, top byte), store it with `--level none`, and set a 64 KiB limit. TMPDIR points at the work directory in both runs, so any temporary file the tools create lands where the test can see it.

The assertions have to be exact. The build must exit with 1, not 153. Its output must start with "pagolux-build: " and contain exactly one newline, which means one line and no progress or stack noise. Afterwards the work directory must hold only "p.pgx": no `out`, no temporary file. For zlb the signal must be 0 and the exit code 1. The output must start with "pagolux-zlb: ", `a.zlb` must not exist, and the directory again holds only "p.pgx".

The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go away with `popen`. I need `<algorithm>` for `std::count` and `<optional>` for the new parameter. The other `BuildCliTest` cases keep calling `run` with one argument, so they run without a limit. Because the helper now captures output itself rather than relying on `2>&1`, I should check that it still merges stderr with stdout. Otherwise those cases would stop seeing error text.